MPEG-4 decoding spends too long in the per-macroblock work of P and I pictures. Decoding should get faster while producing exactly the same pictures, including streams that use several video packets, skipped macroblocks and motion vectors that wrap at the range edges.

Neighbour lookups run for every block that needs a prediction from the left, top or top-left macroblock. Today `neighbour` is an ordinary out-of-line member defined in the decoder source. It bounds-checks (mbx, mby) against `mbWidth_` and `mbHeight_`, indexes `macroblocks_` row-major, and returns the entry only when its `packet` matches `packet_`. That body is tiny, so the call overhead probably outweighs the work. I am moving the definition into the class in the header so every caller can inline it, and adding a comment there on what it returns. The logic stays the same, so the picture-edge and packet-boundary behaviour does not change.

This goes with related hot-path work. Variable-length codes are read through a table set held by the decoder. Skipped macroblocks now reset only the fields they need, instead of the whole `MacroblockInfo`. Motion-vector wrapping uses selects instead of branches. Because a skipped macroblock can now keep old DC and AC values, I still need to check that every caller of `neighbour` tests `intra` before reading predictors. A test should compare decoded frames bit for bit against the current output. It should cover macroblocks on the top row and left column, neighbours in a different video packet, not_coded macroblocks next to intra ones, and vectors that wrap with fcode above 1.